Envelope extraction drops bytes when an envelope's first `db` sits on the same line as its label, e.g. `zPSG_Env3:\tdb\t1`. The disassembly uses both layouts, so those envelopes come out short or wrong. Every envelope should be read whole, whichever layout it uses.

`envelopeAfter` finds the label at `at`, then starts reading at the first newline after it. So whatever follows the label on its own line is never parsed, and an envelope written as `zPSG_EnvN:\tdb\t1` loses its first step. I start the walk at `at + label.size()` instead. That is the point just past the label, treated as if it were a line break, so the rest of the label's line becomes the first text handed to the loop. When the label is followed directly by a newline, the loop reaches the next line as it does now. I prefer this to special-casing the label line, because the existing loop already parses text up to each newline. The 256-byte cap and the stop at 80h are unchanged.

One thing still needs a look: whether `label` includes the colon. If it doesn't, the first fragment starts just after the character following the label, which may be the colon itself or the newline. In that case it could be empty or begin mid-token, and the line parser probably has to skip it cleanly. The test generator `driverSource` should put every third envelope's first `db` on the label's line. The test should then check that each envelope reads back as its full run of 1s plus the hold, in both number styles.